File > Open should open the "Graph" window for reviewing saved recordings, and data files named on the command line should be loaded into it. Today the program has no place to keep those loaded records. Whatever the window holds, such as the loaded list, the shown record, its flags, zoom and tables, should survive the window being closed and opened again. Only one such window should exist at a time.

The document owns all the live data today. That covers the settings file, the decoder state, the sample store with its recording control, the graph channels and Y scale, and the alarm limits. Views and panels hold references into it. The saved-recording review state has no owner yet. If the "Graph" dialog kept it, closing the dialog would drop the loaded list, and the view could not enable or disable Open from the window's flags. So I'll add a LoggerReview member to CTavDoc, with const and non-const loggerReview() accessors, and update the header comment to match.

This follows the existing pattern, like alarmLimits(). The view can then bind the Open command's enable check to flags().loggerShown. It can also hand the dialog the review by reference along with the settings.

Elsewhere, the view needs a command handler that opens one window at a time. The app needs to load command-line files into the review. Tests should check three things. A single window appears, and Open is disabled once it has painted. Open is enabled again after the window closes. When files are loaded from the command line, a bad file reports "Invalid Format!" and the last good one is shown.